Transform's position and scale getters return copies, so a caller that keeps one does not see later moves or rescales. Callers need to hold the live stored vectors, as the camera's direction vectors now can, without having to fetch a fresh copy after every change.

Today GetPosition and GetScale return Vectormath::Aos::Vector3 by value from transformData.WorldPosition and WorldScalar, so anything a caller holds goes stale after SetWorldPosition or SetWorldScalar. I'll follow the Camera getters. Each getter gets a const overload returning a const reference and a non-const overload returning a mutable reference. That hands out the stored vector itself. I'm leaving GetOrigin as a copy.

The catch is that a write through the mutable reference changes only the vector. No cached matrix is rebuilt the way the setters rebuild them. The header comment has to say so and point to SetWorldPosition and SetWorldScalar. The scalar modifiers use setX/getX and friends now rather than touching x_ and the others directly. The test should keep a const reference across SetWorldPosition and check it follows the move. It should then write through GetPosition() and confirm that WorldPosition's z changes while mTranslation still holds the old translation until the setter runs again.